The ducted and the intercooled heat exchangers each carry their own copy of the matrix width/height/area handling and of the coolant-type-to-specific-heat rule. Each also has its own copy of the matrix-file loading, line-printing and validity plumbing. The copies have already drifted apart: the ducted one leaves its results alone when width or height changes, while the intercooled one marks them stale. We want that shared behaviour defined once, with each exchanger keeping only what is really its own, so a fix in one place reaches both.

Today CDuctedHeatExchanger derives straight from CElement and implements its own SetMatrixWidth and SetMatrixHeight, which recompute the area as width times height. Its SetCoolantTypePrimary picks CpWater or CpOil from the options and keeps the current cp for other codes. It also has a local LoadMatrix that fills three tables by reference, a local AddLine, and an IsValid that wraps ValidityChecks in a try block. The intercooled exchanger repeats nearly all of this through its own CpOf helper and width/height setters. I plan to move the common part into a shared base, CMatrixHeatExchanger, and have both exchangers derive from it. The base needs hooks for what differs. CoolantTypeChanged lets the ducted exchanger clear heatValid_. MatrixSizeChanged stays empty for the ducted exchanger, because every solve is preceded by the circuit setting AirSpeed and TInPrimary, which marks both solutions stale anyway. BlockVersion and an overridable ValidityChecks complete the set. LoadMatrix takes pointers, so a caller can pass nullptr for a table it does not keep instead of building throwaway tables.

The ducted exchanger keeps SetMatrixArea, because a clone sets the area before width and height, and it keeps SetSpecificHeatCapacityPrimary. Both still mark the solutions stale where they do so today.

The width, height and coolant-type tests belong with the base class now, in a test file for the matrix heat exchanger. Here only the ducted-specific behaviour stays tested: setting the area on its own after width and height must override the product, 0.3 instead of 0.2. The intercooled SetCoolantTypeSecondary still needs the cp rule, so it should call the base's SpecificHeatOf.